The quick find benchmark measures only wall time, from keystroke to first hits painted and from keystroke to find done. On a shared or busy machine much of that wall time is spent waiting for a core, so the numbers move from run to run and hide whether the find itself got faster or slower. It should also report how much processor time the process used for the same spans, per word on the first run and in the summary. It also has to keep building now that the quick find list is no longer a plain list view.

Today the benchmark loop times each keystroke with the steady clock. It takes a start point, sends the key, and pumps events until the first hits are listed. It then repaints the viewport and records the elapsed milliseconds in `first`. After that it pumps events until `box->finding()` goes false and records `done`. Only wall time is collected and reported. That mixes the work of the find with scheduler waits, so when the machine is shared a regression or an improvement in the find is hard to tell apart from noise.

I want a second measure next to the wall time: the processor time of this process over the same spans. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that directly. I add a small `CpuMs` helper that returns it in milliseconds, and I include `<time.h>` for it. I sample it right after the steady start. I take differences at the same two points where `first` and `done` are pushed, into parallel vectors `firstCpu` and `doneCpu`. That way each wall figure has a processor figure for exactly the same work. I prefer this to `std::clock` because the named clock is explicit about covering the whole process. Since it is process-wide, any threads the find might use are counted too. The per-word line on run 0 gains both processor figures in parentheses. The summary reports four series, with the labels saying wall or processor, so old and new output are not confused.

The box's header now declares `list()` as returning `QAbstractItemView*`, backed by a `QTableView`. So the benchmark no longer needs `<QListView>`; it includes `<QAbstractItemView>` instead. The calls it makes, `viewport()->repaint()` and `model()->rowCount()`, are available on the abstract view, so nothing else in the loop has to change.

There is one edge case. Processor time can exceed wall time if the process runs work on more than one thread, and it can be near zero while the loop waits. Both are valid readings, not errors. This is a benchmark, not a test, so there is nothing to assert. The check is that it builds against the changed box and prints sensible paired figures.